The editor's timer thread decides two timing rules inside its run loop: a short gap after another editor's tick has just ended, and a bounded wait for the posted tick. Neither rule can be tested without real sleeps and clocks. I want both checked deterministically, with behaviour unchanged, including when the millisecond counter wraps around.

Right now `TimerThread::run` reads `juce::Time::getMillisecondCounter()` and `lastTickEndMs`. It waits 2 ms when `now` equals the last tick end or is one more than it. It then posts a `TimerThreadMessage` and polls `message->done.wait (10)` up to 50 times, stopping early if the thread should exit. Both rules depend on the live clock and on a real message round-trip, so a test cannot reach them.

I'll move each rule into a static member that takes its inputs. The gap rule becomes a pure function of `now` and the last end time. The wait loop takes a step callback and an exit callback and returns the milliseconds it asked for. That is lighter than bringing in a fake clock. `run` then just calls both.

The unsigned comparison has to keep treating 0 as the millisecond after 0xffffffff, and a test should cover that. The tests should also cover times just before and two milliseconds after the last end. For the wait, they should pin a cap of 50 steps when the tick is never handled or is handled only later, an early stop on handling and on exit, and that every step asks for 10 ms. The header probably needs a check that `std::function` is available there.